The remaining-period page is an empty frame: it has the page's look but no date entry and no results, so users cannot work out the period between a start date and a redemption or sale date. It should offer two era-style date strips (start and maturity/sale), each with a today button and a clear button, and run and clear actions. Running should show the years, days, leftover days, that remainder as a fraction of a year, and the remaining period. The day count or the period should be importable into the bond pages, and a bad import or an unshowable today should beep.

At present `RemainingPeriodPage` only forwards `services` and its `look` to `PageFrame`. The frame supplies the canvas and the run and clear buttons, but nothing is placed on the canvas and nothing is connected, so the page does no work. The calculation, the date strips and the shared drawing helpers are in place elsewhere. What is missing is the wiring on this page.

I build two `DateStrip` members from `DateStripLook` constants: the start strip at top 0 with lists Combo1–Combo4, and the end strip at top 720 with Combo5–Combo8. Each has its own today and clear button names and its own tooltips. The results are five labels named nensuu, nisuu, nokorinisuu, zanzon and zanzonkikanText. They sit on a set of panels, a pink strip for days, an inset box holding the leftover days and the year fraction, and a second pink strip for the period. Captions and units are black on the pink strips and red elsewhere. The new `makeRowLabel` in the page-parts file drops a caption or unit 120 twips below its field's top, so I use it for every row. I add a small local `placeResult` that makes the unit and the result label with one tooltip. The discount page keeps a similar helper in its own anonymous namespace. I keep this one local too rather than widening the shared parts for a single extra call shape. The caption "残り日数" stands left of the inset box at its own height, so it takes `makeCaption` with an explicit rectangle.

A run empties every result first and then passes `remainingPeriod(start_.date(), end_.date())` to `showOutcome` along with the five labels. Emptying first means a rejected run cannot leave figures from earlier dates on screen. The page also takes a `NumericField&` for the coupon period, because that field depends on these results and should be emptied along with them. That changes the constructor's signature, so whoever builds this page has to pass that field in.

Importing goes through `connectImport`, which the bond pages will call with their button, a `Result` (the days, or otherwise the period), and their target field. Before copying, `importInto` checks `leadingNumber` of the source text. If it is zero, either nothing has been run or the two dates are equal, and the page beeps instead of putting a useless value into a bond page. The today buttons call `todayInEraForm(services().today())`. When that yields nothing, because the year is past 64 of its era and the lists cannot show it, the page beeps rather than filling part of a strip. The clear buttons on each strip clear only that strip. The page's clear button clears both strips and the results.

For the calculation I rely on the existing `remainingPeriod`. I don't repeat its rules here, and I leave any rejection feedback to `showOutcome`.

Tests should drive the page through real clicks on the lists. The worked example runs from 21 March 2002 to 20 March 2007 (平成14 to 平成19) and should show 4 years, 1,825 days, 364 leftover days, 0.9972602 and 4.9972602, with no beep. The lists should offer only the era, year, month and day entries and start at "----". Further tests should check that clear empties strips and results, that a rejected run leaves the results empty, that importing before any run beeps and leaves the target untouched, and that today fills a strip or beeps when it cannot be shown.